Large mesh parts such as stadium stands get drawn subset by subset in full, even when much of the geometry is behind the camera or off-screen. That wastes draw work every frame. Parts that cannot be seen should be skipped, and the picture should stay exactly the same.

Today a ModelPart holds its ID3DXMesh and subset_count, and each subset goes to DrawSubset whole. Nothing records where a subset's faces lie, so the draw cannot tell which pieces the view can see. I want a per-part record, built once as the mesh loads: each subset cut into runs of neighbouring faces in the mesh's own order. Each run keeps its first face, its face count, the lowest vertex it uses, the span up to its highest vertex, and a box in model units before the part list's scale. Keeping the mesh's order matters. Drawing a subset's runs one after another then draws exactly what DrawSubset draws, and adjacent visible runs can be merged into one draw. The record sits behind a nullable pointer on ModelPart, and null means "draw each subset whole". A mesh that cannot be read, or that names a vertex it lacks, keeps the old path. Splitting the meshes up front would be the other option, but it would disturb the subset order and every caller that uses subsets.

The runs store the vertex stride so the draw can bind the streams itself. The part's free routine must also release the runs. Tests should pin several things. Drawing every run must match DrawSubset. A subset index past subset_count must fall back to DrawSubset. A box fully outside one view plane must be dropped, and a box touching the widened edge must be kept. An unknown view volume must keep everything.